When a payee's or payer's value is too long for its box on a payment summary, it is cut on the printed page even at the smallest print, and nobody is told. A batch run just reports "N Payment Summaries Generated", and saving one summary reports only that it was saved. Users need to know which payees and which fields were cut so they can check the paper before handing it out. The list should name each affected payee and field, stay readable for large runs, and in single mode come before the saved notice. Separately, a business payee with no first name gets a stray leading blank in its name and its file name; that blank should go.

Today a batch run shows one message with the count of summaries written. Long values are quietly shortened or clipped by the form filler, and the run says nothing about it. The existing ALongNameIsShortenedToFitAndStillNumbered test still expects only "2 Payment Summaries Generated", even though its surname is far longer than a lodgement record holds, and so far too long for the name's box. Single mode is the same: the user sees only the saved notice. The name side has a related flaw. The full name puts a blank before the surname whether or not the first name is empty, so a business with only a surname comes out as " Brown", and that blank carries into the file name.

Only the filler knows whether a value fit. It knows the box width, the font and how small the print may go. So I want FillForm to report the fields it had to cut, and writeSummary to pass that list back to its caller. I could instead compare each value's length against a fixed limit, but that would disagree with what actually lands on the page, because width depends on the glyphs. A string of W's overflows long before a string of i's of the same length.

For a batch I add the cut lines to the single count message instead of raising one dialog per payee. That keeps one message per run. The text is the count, a blank line, the heading "Some values are too long for their boxes, even in the smallest print, and are cut on the paper:", then one line per payee in the form "Payee N (full name): field, field". A run with hundreds of payees could produce an unreadable dialog, so I name at most twenty and end with "... and K more payees." In single mode the cut message goes out on its own, before the saved notice. A cut is reported only when the write succeeded. Telling someone about cut fields in a file that was never written would only mislead.

For the name, I join only the parts that are not empty, with single blanks between them. "Smith & Sons" with no first name then stays "Smith & Sons" in both the summary and the file name. A name with only a second name and a surname loses its leading blank in the same way. The ampersand has to survive into the file name and onto the page.

The tests should pin down the following. In a mixed run with a 200-character payer name, the one that fits the lodgement record exactly, and an ETP payee with an 80-W surname and no first name, there is exactly one message. It lists "Payer's name" for the first payee and "Payee's name, Payer's name" for the second, and both files are written. With 23 payees all cut, the message has 3 + 20 + 1 lines: the count, a blank line, the heading, twenty payee lines ending at Payee 20, and "... and 3 more payees.". In single mode the texts are the cut message followed by the saved notice. The long-name test now expects its cut line as well. The business-name test checks the exact file name "Walk_Smith & Sons_B-23_Payment_Summary.pdf".

That last check must also confirm that "Smith & Sons" is actually drawn on the page. So the test support needs a way to pull drawn text out of a written PDF, and this file needs <algorithm> for std::any_of over those texts. Decoding literal strings and glyph widths there is test plumbing, but it has to be right, or the assertion proves nothing.